The pages "Grafik" and "Statistik" do not follow the logbook. After an edit, a load or any other command changes the data, the chart or statistics page that is on screen keeps showing the old figures. The user sees the change only after switching pages or clicking a view option. Whichever of the two pages is shown should redraw as soon as a command changes something it depends on. A hidden page should catch up when it is next shown. After a failed command, whose error was already shown, nothing should be redrawn.

Right now p_controlChange does all the work. It hides both notices and disables the radio groups. On the chart page it re-enables them, shows p_nografik and stops when recordsTakingPart() is below 3, and otherwise calls TabChange with the current tab. On the statistics page it either shows p_nostats or calls fillStatisticsPage. TabChange computes and draws immediately: it calls calculateForChartPage, sends the series through DrawChartSeries, and then adds the texts with ShowSeriesTexts. The view options "Eintrag", "Monat", "100%" and "Bereich" are also wired to p_controlChange. Nothing, however, calls any of this when a command changes the document, and that is why the visible page goes stale.

I want each page to listen to the document. The pagelistener.h header provides PageListener, and I will give the controller one for the chart page and one for the statistics page. Each gets four callbacks: whether it is the page currently shown, a prepare step that sets the notice and returns false when there are too few records, the actual draw, and a wrapper that sends a redraw through RunCommand. That wrapper is why errordisplay.h is needed, and it means a failing redraw on showing a page reaches the general error display. p_controlChange then only resets the notices and radio groups and calls showPage on whichever page is current.

The drawing code moves out of TabChange into drawChartView, which also switches to the widget's new showSeries. The chart widget now receives the whole ChartSeries, texts included, so ShowSeriesTexts is no longer needed. TabChange becomes a router. If the chart page is hidden, or newTab is not the bar's current index, the choice is only remembered and the chart page is invalidated. Otherwise it draws. The comment there says the view is drawn under the notice even with too few records, which probably means draw does not go through prepare. I need to confirm that in PageListener.

prepareChartPage sets the visibility of p_nografik and enables the radio groups when there are too few records or the tab is not kStationTab. That is because the station table has no use for zoom or basis choices. drawChartView still enables the groups and then disables them again for the station table, so the two places agree. prepareStatisticsPage only handles p_nostats.

The window needs matching changes. The view-option button groups wire to the new chartOptionsChanged, which invalidates only the chart page instead of re-running the whole page switch. The window's runCommand calls commandDone(true) inside the RunCommand wrapper, after the command, so the shown page redraws before the command returns and a redraw error is reported with the command. When RunCommand reports failure, commandDone(false) makes both listeners drop what is pending instead of redrawing, since the error has already been shown once and a redraw would likely fail again. I also need to check that charts_ exists before the first command runs. The window already guards both calls with it.

Tests should cover several cases. A successful command that changes records redraws the page shown once and leaves the hidden page undrawn until it is shown. A failed command draws nothing. With fewer than 3 records the right notice is visible. On the chart page the view is still drawn under that notice, and the statistics are not filled. The radio groups are off on the station tab and on elsewhere. A TabChange arriving while the chart page is hidden calculates nothing. A view-option click redraws the chart once and leaves the statistics page alone.